The picture button draws its keyboard focus indicator through the platform style, inset from its edge, so it looks different from other widgets. The picture box shows no focus indicator at all. Both should show one consistent focus frame, so keyboard users can see where focus is.

Right now PictureButton::paintEvent draws the face pixmap and then, when it has focus, builds a QStyleOptionFocusRect over rect() inset by 4 on each side and asks style()->drawPrimitive to paint PE_FrameFocusRect. How that looks depends on the platform style. Some styles draw almost nothing, and it won't match anything PictureBox would draw, since PictureBox's paintEvent paints no focus at all today. I could copy the style-option block into PictureBox, but that only copies the inconsistency. I'd rather put one shared DrawFocusFrame(painter, rect) helper in its own focus_frame header. Then both widgets call it after their own content, so the frame sits on top of the picture and, in PictureBox, on top of the cursor line.

Each widget passes its full rect() and lets the helper decide the inset. This removes the per-widget 4-pixel adjustment here. The QStyle includes are no longer needed. I need to make sure the helper restores any pen or brush it sets, because it runs on the caller's painter. A test should render each widget with and without focus and check that the frame pixels show up only when it has focus, and that both widgets draw the same frame at the same spot.